Today the keyboard cannot get through the presets dock in a useful way. Tab stops on the tile area as a whole, and nothing shows that it has the focus. The preset pictures themselves cannot be reached or applied without a mouse. Tab should move from preset to preset, the area should scroll to the focused tile, and that tile should show a clear focus mark. This matters for keyboard-only users.

Right now the scroll area in HDRPresetsDockWidget keeps its default focus policy, so it is a Tab stop of its own. Its style sheet, set in RefreshStyle, only sets a transparent background and a 0px border, so it gives no sign of focus. The tiles' labels are being changed elsewhere to take StrongFocus, to draw a dashed focus frame, and to press on Enter, Return or Space. Once they do, the area's own stop is only an extra, invisible step before the first tile. I set the area to Qt::NoFocus so Tab lands straight on the tiles. I expect QScrollArea to scroll a focused child into view on its own, but I still need to check that in the running program.

I also add a QScrollArea:focus rule with a 1px border in #STYLE_MAINCOLOR+5. That is the same accent the preview's scroll area and the labels use for focus. The area can probably still take focus programmatically, and this rule makes that case visible. A test should pin down that Tab goes from tile to tile and skips the area, that the focused tile is scrolled into view, and that Enter applies the preset.